Keyword search offers a block-max variant of WAND, but MaxScore, which is the default pruning mode, only ever uses each term's global maximum score. When it decides whether a candidate can still reach the top k, it compares the partial score plus the non-essential terms' global bounds against the threshold. Those bounds are loose, so many candidates get fully scored that could have been skipped. I want a block-max form of MaxScore that users can choose as a pruning option. It must return exactly the same hits as the other modes, and it should appear in the tests and the benchmark.

Right now `Search::max_score` sorts the terms by ascending `max_score` and builds `prefix`, the cumulative sum of global bounds over that order. For each candidate slot it sums the essential contributions into `partial`. It then walks the non-essential terms from the top down, and at each step it checks `can_beat(partial + prefix[i], threshold)` before reading that term. The trouble is that `prefix[i]` is the global bound. A term with one very high-scoring document drags that bound up for every candidate, so the early exit rarely triggers.

My plan is to add a `block_max` flag to `max_score`, the same way `wand` already takes one. When the flag is set and there are non-essential terms, I build a `block_prefix` for the current slot. It uses the same ascending order, but the running sum is made of `block_bound(t, t.cursor.block_for(slot))`. Each entry is clamped with `std::min(prefix[i], running_block)`, so the block bounds can only tighten the check and never loosen it. The completeness loop then reads from whichever array is in force. I am keeping the global `prefix` rather than replacing it because it still drives the choice of `essential`, and that choice has to be per-query and not per-slot. I allocate `block_prefix` once, outside the loop, to avoid allocating for every candidate.

There are a few edge cases. When `essential` is zero there is nothing to bound, so I skip the computation. Entries past `essential` in `block_prefix` are never read. `block_for(slot)` has to give a bound that really covers `slot` even when the cursor has not yet been moved there. That needs a look, because a wrong bound would silently drop real hits. I also need to add `BlockMaxMaxScore` to the enum, the switch in `search_terms`, the test's `kPrunings` list, and the benchmark's method table. The existing tests that run over every pruning mode should pin down that the new mode returns hits identical to Exact, including with filters and for both k=10 and k=100.